On X11 the clipboard manager still polls the clipboard on a timer while the panel is open, even though Qt reports every clipboard change there. Each tick wakes the process and finds nothing new. Where every change is announced, the polling should stop. No history entries may be lost: not the text that was already on the clipboard at startup, and not a copy made right after copying an item back from the history.

Right now startMonitoring always starts a timer that calls checkClipboard at pollInterval, and the changed notice is connected on top of that. QtClipboard already trusts the notices on xcb through its own m_trustChangeNotices flag, but the manager never learns this. I'll move that knowledge into Clipboard, as a ChangeNotices value given at construction and readable through announcesEveryChange(). That way QtClipboard's cache and the manager read the same answer, and a MemoryClipboard in tests can claim either mode. When every change is announced, startMonitoring simply returns. I keep stopMonitoring as it is, since it should find nothing to stop.

Dropping the timer takes away two things the ticks used to do. The first tick picked up whatever the clipboard held before we connected. I'll replace that with one queued checkClipboard from the constructor, so it runs once the event loop starts, like a tick would. Ticks also probably noticed our own writeText and updated m_lastCopiedText. A write back from history may come with no notice, though. So copyToClipboard sets m_lastCopiedText itself, and otherwise a later copy of the previously seen text would wrongly count as a repeat. The test should check that no timer runs, that the initial text arrives only after events are processed, and that the copy-back case still records the repeat.